When a clerk types an incorporation date in the personnel editor that falls in the same month as, and after, an existing settlement for that worker, nothing warns them until the save refuses it. They should be told right away, once per date, with the first date the hire could be registered.

Today the handler on the ingreso date field only complains when the date is empty. It shows the "Debe ingresar la fecha de incorporación" message and refocuses, then falls through. Meanwhile the save path is gaining a check: a month holds one record per worker, so a rehire after a settlement in the same month must be refused. The clerk would only learn that after filling the whole form. I want the same check to run as the date is entered. So I make the empty-date branch return. I also skip the check while m_activando is set, when the form is hidden, and when the field is disabled.

To call it I normalise the RUT from EdRut, then call personal::ReingresoEnMesDeFiniquito against the "main" schema. If it returns text, I show it as an Aviso. I remember the last date checked in a new member, m_ingresoAvisado, so repeated edit-finished signals don't nag about the same date. That member still has to be declared in the header. A db::ErrorBaseDatos I swallow, since the save rereads the data and reports the real error. Tests should check that a same-month later date warns exactly once, that a different date warns again, and that an empty date still takes the old path.